Compacting a database in place and running the full integrity check are both slower than they need to be on large files. The compaction writes its copy through a small page cache, so the same pages are written out and read back again and again. The full integrity check also runs with a deliberately small cache, and it keeps rereading index pages. Both should finish faster. The memory they use should be bounded and given back when they end, and the quick check should keep its current light footprint.

Today CompactInPlaceOnce opens the reader connection, sets the busy timeout, installs the extensions and then calls WriteCompactedCopy. The copy is written through whatever cache that connection has by default. Because the cache is small, pages of the copy are evicted and then read back several times over. IntegrityProblems sets cache_size to -2000 for both kinds of check. The reason given is that the check reads each page once. That is true of quick_check. integrity_check, though, looks each row up in every index of its table, so it keeps returning to the same index pages and goes back to the file each time.

My plan is one shared constant, a cache_size of -65536 (64 MB). It goes on the reader before WriteCompactedCopy, and IntegrityProblems uses it only when quick is false, keeping -2000 for the quick check. The memory stays bounded, and it belongs to a connection that is closed afterwards, so it is given back when the work ends. I considered a larger global default, but that would make every connection pay for it. Scaling the cache to the file size would be harder to bound. I don't check the result of the sqlite3_exec on the reader: if the pragma fails, the copy is only slower.

The comment in IntegrityProblems has to say why the two checks get different caches. Results are not expected to change, so the existing compaction and integrity tests should still pass unchanged. A test could confirm that a full check still reports problems the same way. The speed gain is better measured with a benchmark than asserted in a unit test.